The stub IDispatch support (no type info, no late-bound calls) can only be had by deriving from `implements<Self, Interfaces...>`. Objects built on some other base that already derives from their interfaces cannot reuse it, and would have to copy the four stub methods. I want those stubs to be reusable over any such base, while existing users keep working unchanged.

Right now `dispatch_implements<Self, Interfaces...>` derives directly from `implements<Self, Interfaces...>` and overrides GetTypeInfoCount and the other IDispatch methods. At least one of them returns E_NOTIMPL. Those overrides never touch Self or the interface pack. They only need a base that already has IDispatch somewhere in its interfaces. So the coupling to `implements` is incidental, and it is the only thing stopping reuse on other bases.

I'll turn the class into `without_type_info<Base>`, which derives from whatever Base it is given. I'll keep `dispatch_implements` as an alias for `without_type_info<implements<Self, Interfaces...>>`, so current callers compile as before. A default template parameter or a second specialization would keep the stubs tied to `implements`, so I prefer the plain base parameter.

One catch is that `override` now requires Base to declare IDispatch's virtuals. A base without IDispatch will fail to compile, which is the behaviour I want. A test should cover two cases. First, an existing `dispatch_implements` object still returns E_NOTIMPL through IDispatch. Second, `without_type_info` over a non-`implements` base works the same way. Other files that want the new form still need a look.